Today, verifying a TDX quote needs the collateral supplied up front as a file. Nothing reads from the quote itself what a fetch of that collateral depends on: the FMSPC, the PCE-ID, and which Intel PCK CA issued the leaf. Without those, the right PCS CRL cannot be requested. I want the tool to fetch a quote's collateral on its own, so verification no longer depends on a hand-gathered file. The verification result should also state which CA issued the PCK leaf.

Right now checkChain in step 2 checks that the intermediate's common name is either the Platform CA or the Processor CA, but keeps only the name string. It is used only for a Fail message and the OK message. pckFields has the FMSPC and the other extension values, but nothing about which CA issued the leaf. The PCS serves a separate pckcrl for each CA, ca=platform or ca=processor, so a fetcher has to know which one. Getting those fields also currently means running verifyQuote, and verifyQuote needs collateral. That is circular. So I am adding a pckCA enum, an IssuingCA member on pckFields, and pckCAName, which gives the PCS's spelling. I am also adding readQuotePCK, which decodes the quote, parses the PEM chain, checks its length and the intermediate, and reads the leaf extensions without verifying anything.

I am moving the common-name check into a shared issuingCA helper. That way checkChain and readQuotePCK reject a foreign intermediate with the same wording, and their Fail messages stay consistent with step 2. readQuotePCK is wrapped in catchOutOfMemory like the other entry points. The verify command then gains fetch flags that cannot be combined with --collateral, and there is a new collateral command. For the test, every PKI quote shape should report the expected IssuingCA for both the Platform and Processor chains, from both the verification and readQuotePCK. It should also check that the unverified FMSPC matches the test FMSPC.